A run locks its report, record and TSV only where they already exist as regular files. Outputs it creates are locked only after it has opened and written into them, and the HTML page is never locked. A second process can therefore slip in and write the same files, or change the page after this run has decided it may be replaced. I want every output, the page included, locked before anything looks into it or changes it. A resumed run should never create a report, record or TSV that is missing.

Today check_outputs runs check_paths and also page_replaceable on the HTML path, before any lock is held. After that, lock_outputs takes an exclusive lock through lock_existing, and only on the report, JSON and TSV. Outputs that do not exist yet stay unlocked during planning. The execution code then opens them with plain fopen and calls lock_created to lock them afterwards. So there is a window in which another process can create or write the same file. The page is never locked, and its "is this really a page?" check can go stale before the run replaces it.

I want to take the locks during planning, on all four outputs, the page included. lock_outputs will call a lock_output that can create a missing file empty so that it can be locked. The header can say that a file created only to be locked is removed again unless the run writes it. Creation must not be allowed for a resumed run's report, record and TSV, because they have to be there already. So lock_outputs takes a resuming flag, and creation is allowed when not resuming or for the page. open_planned_input passes the flag through, and its callers need updating. The page_replaceable check moves out of check_outputs and runs after the locks are held, so what it inspects cannot change underneath it. Execution then writes through the held lock. For that I add lock_of, which finds a file's lock by path in plan.locked and returns null for something unlocked, such as a device or pipe. The old post-creation locking goes away. The merge path likewise locks its targets before page_fits.

One could keep lock-after-create and add a page lock, but that leaves the gap open. Locking first and checking second is the only ordering that closes it.

Tests should pin down several things. A resume whose record cannot be cut back must refuse and touch nothing. A resume with a missing output must not create it. A page path naming a non-page file must still be refused, with the message starting with a capital T. A second run on the same outputs must be turned away by the lock.